grep has no way to use Perl-style patterns (-P), and a pathological pattern or huge input can run past the command's time limit, with no clean way to stop partway through. I want -P to be supported, a run to end promptly when its deadline passes or the matcher gives up, and the reason reported while the output produced so far is kept.

Today GrepMatcher::run walks the buffer line by line and calls find_in_line, which loops Pattern::search over each pattern. Nothing in that path can be interrupted. The public line_matches helper is another entry into matching that would also need a way to stop. If it has no callers I would rather drop it than thread a stop object through it, but I still need to check that. I'll pass a StopCheck by reference into run and find_in_line and hand it on to search. Per line I call stop.tick with the line length plus its newline. When find_in_line fails, I check stop.stopped() so that a cancelled search is not read as "no match". The output collected up to that point stays in `out`, and the caller reads stop.failure() to get the message.

For -P, build accepts only a single pattern with no newline. -x and -w become wrappers inside the Perl pattern itself, because Perl's first match is not the longest one, so rejecting a match afterwards could hide a valid one. The header comment should say that Perl is one of the supported syntaxes. Tests should cover: several patterns rejected under -P; -w picking the later fitting match; a deadline stop keeping partial output and reporting the failure.